Several GUI sources each define their own private helper to turn a UTF-8 std::string or std::string_view into a QString, and the copies differ in signature and in the Qt call they use. I want one shared conversion that every widget and the GUI frontend use. Russian text should then reach Qt the same way everywhere, and new widgets should not need yet another copy.

Today the subscriber form and the table-info form each have an anonymous-namespace text() that takes const std::string& and calls QString::fromStdString. The GUI frontend has its own text() that takes std::string_view and calls QString::fromUtf8 with an explicit data pointer and size. These are three copies of one idea, with two interfaces. A widget helper that wants to label a field with a note passed as a string_view would need a fourth. I will put a single qtText in gui/widgets/qt_text.h and make it take std::string_view. A std::string converts to it implicitly, so the form call sites for entry.name, entry.phone, row.caption and row.state work unchanged. Frontend callers keep passing their views.

The implementation should follow the frontend version: QString::fromUtf8 with the pointer and an explicit qsizetype length. A string_view need not be null-terminated, so relying on a terminator would be wrong. For std::string input the result should match what fromStdString gave before, probably because both decode as UTF-8. Each file drops its local helper and includes the header, and the new withNote layout helper uses it too. A small test should pin down three cases: a Cyrillic string round-trips exactly, an empty view gives an empty QString, and a view cut from a longer buffer converts only its own length.